When a category row on the main page fails to load its products, for example because the server answers with an error, the "main page ready" signal never fires. The page waits for every product block to show its first products, so one failed row holds up readiness for the whole build. Readiness should also come when a block has failed and says so in its own place. A failed category row is settled, and the rest of the page should be treated as ready, not left waiting on a row that will not fill until the next build or activation.

Right now `prepare()` hands the readiness watcher `arrColV()`, a plain list of collection views. The readiness logic can only judge a block by whether its collection has products. So a category row whose first page failed looks exactly like one still loading, and the page never becomes ready. The old test even describes this: it waits while a block has no products and only becomes ready with the next build. Category rows now carry a load state of their own. It is either the spinner or the reason the products did not come, reachable through `CVHList::loadState()`. The watcher needs that state next to the collection view to tell "still loading" from "failed".

I keep `m_arrColV` as it is, since other code and the tests still walk `arrColV()`. Next to it I keep a second list, `m_productBlocks`, of `MainPageReadiness::Block` pairs. A small private helper appends to both, so the two lists cannot drift apart. I clear both together in `prepareMainPageElements()`. Only the category row has a load state. The amazing and other-product blocks pass no state, so the state defaults to null, and the watcher probably keeps judging those by item count alone. I still need to check how `MainPageReadiness::watch` treats a null state. The header has to include `MainPageReadiness.h` rather than forward-declare it, because the member is a `QList` of its nested `Block` type. `LoadStateView` can stay forward-declared there.

The test should pin down the following. With the category endpoint failing with a 500, readiness is still raised. Every `CVHList` row's load state reads Failed and covers the collection's geometry. The row keeps its height of 225 and its title. Meanwhile every non-category collection still has items. In passing, I'm also reflowing an `addButton` call in `goUserInfo()`. It is only formatting.